The terminal lookup takes the lookup kind as the text the window's list shows ("Línea", "IDE", "IMEI", "SIM") and reports back through three callbacks: the trimmed key, the firmware status and an error message. That ties the lookup to the window's wording and wiring and makes it awkward to test. A caller should instead pass the kind as a value, or none if nothing is selected, and get back one plain result: the outcome, the trimmed key, the firmware verdict (or no verdict for a bad key) and any message. The list's texts and their order must stay as they are.

Right now `runLookup` takes a `kindText` string and a `LookupCallbacks` struct of three `std::function`s. It trims the typed key, calls `writeBackKey` with it, and on a non-digit key calls `showError` with `badKeyMessage(kindText, key)` and returns `BadKey`. At the end of a successful run, if `histInicFirm` holds exactly one row and the verdict from its `FV` field is not `Cleared`, it calls `setFirmwareStatus`. The kind is recovered from the text by `lookupKindFromText`, which matches against `lookupKindTexts` exactly, so "Linea", "ide" or "IMEI " yield none. Every caller and test therefore deals in display strings and builds lambdas that collect side effects.

The trouble is that the lookup is written around what the window happens to do. A test must rebuild the window's callbacks to see what would be shown, and it can't simply compare one value. The kind travels as a localized label even though an enum already exists, and the only way to ask "which kind" is a string match that any typo breaks without warning. I want `runLookup` to take `std::optional<LookupKind>` and return a `LookupResult` carrying `outcome`, `key`, an optional `verdict` and `message`. The window then applies that result itself.

I choose a returned value over keeping the callbacks with an enum kind because only the last value each callback gives in a run counts. Nothing is streamed, so a struct says the same thing and can be compared whole. For the texts I reverse the mapping: `lookupKindText(kind)` is a switch, and the list order moves into a `constexpr lookupKinds` array. The window can then fill its list from the kinds and take the kind from the selected index, not from the item text. The old exact-match function goes away. Inside, the `Lookup` class drops its callbacks member, and the verdict moves into a `verdict()` method that returns `Cleared` unless there is exactly one firmware row.

Edge cases matter here. If no kind is selected and the key is bad, `badKeyMessage` now takes the optional kind and leaves the name empty, giving "Dato introducido erróneo (: "x")." If no kind is selected and the key is good, the lookup sends only the placeholders and completes with `Cleared`. A bad key carries no verdict, so the window keeps what it showed. A failure clears the verdict along with its message `lookupFailureMessage`. The key is always returned, even for a bad key, which matches the old write-back happening before validation.

Both test files have their `run` helpers rewritten to unpack the result into the same lists they kept before, so the existing assertions hold. All data rows change from label strings to `LookupKind` values. The sandbox test changes the same way. `LookupResult` needs an equality operator and has to be usable as a test column, which I'll make sure the header provides. I also add a `toString` in the `halvreton::lookup` namespace so that a failed `QCOMPARE` prints outcome, key, verdict and message.

The tests should pin the list texts in order ("Línea", "IDE", "IMEI", "SIM") by walking `lookupKinds` through `lookupKindText`. They should also compare whole results: a found IDE with surrounding blanks trimmed and `Updated`, a missing SIM giving `Cleared`, a bad IMEI key with no verdict and the named message, a bad key with no kind, no kind with a good key giving `Completed` and `Cleared`, and a forced failure on `FROM HistInicFirm` giving `Failed`, `Cleared` and the failure message.